CMenuWindow::CMenuRoot still carries its own class record and instance counter. It registers itself as "CMenuWindow::CMenuRoot" under "CControlRoot" and keeps a per-class live count. This bookkeeping serves no purpose for the menu root and adds static-initialisation and per-object overhead. Drop it so the class is plain again.

The menu root now declares a static classRecord() that builds a CClass named "CMenuWindow::CMenuRoot" with parent "CControlRoot". A file-scope s_record in the anonymous namespace calls it so the record exists at startup. Each instance also holds a TInstanceCount<CMenuRoot> member, m_instanceCount, that counts live objects. None of the layout or drawing code seems to depend on either one. I plan to delete the declaration, the definition, the static s_record and the member. The `using ::Brivant::Basics::CClass` then becomes unused, so it goes too. The anonymous namespace still holds the padding and gap constants, so it stays.

I could keep the registration and only drop the counter, but the two are the same kind of bookkeeping, so I'm removing both. Before I do, I need to search the project for anything that calls CMenuRoot::classRecord() or looks the class up by name, and for any report or test that expects a CMenuRoot instance count. A build check should confirm nothing else referenced them. A menu test should still get the same size from layout.